On Windows, the CPU description that picks the engine build comes only from CPUID's vendor and brand. Older chips such as a Pentium III Xeon have no brand string, so the text names no family and the SSE build is never picked. The Windows program should add the processor name that the registry reports to this text. The text must stay within its fixed 1024-byte size however long that name is, so that dispatch picks the right build on those machines.

Today cpu_text_compose joins the vendor and the 48-byte brand into a buffer of cpu_text_size. cpu_class_of then reads the family from that text. With an empty brand, as on a Pentium III, the text holds only "GenuineIntel" and cpu_class_of reports sse as 0. On Windows the registry still holds a processor name, so I want a cpu_text_append(text, name) that adds that name to the composed text. Feeding the name through compose's brand argument would not work, because that argument is a fixed 48 bytes and a registry name can be longer. Appending also keeps the vendor part as it is.

The append has to respect the buffer. It writes at most cpu_text_size - 1 characters in total, always ends the text with a terminator, and when the text is already full it adds nothing. The test starts from an empty brand and checks that sse is 0. It then appends "Intel Pentium III Xeon" and checks that the vendor and the name are both present and that sse becomes 1. Next it copies the text into a string 16 bytes longer than cpu_text_size, filled with '#', and appends a 2000-character name. The result must be exactly cpu_text_size - 1 long, and the 16 guard bytes must be untouched. A further append on the full text must not change its length. The Windows startup code probably still needs to read the registry value and call the append function.